When a completion queue overruns, the queue pairs that complete into it are moved to error, but the application gets no QP-fatal event for them, and their outstanding work is not clearly flushed through this path. Applications that watch async events cannot tell which queue pairs died. The path is also hard to reach on purpose in tests. Separately, a thread that polls a CQ does not help send queues stalled on a full ring, so they wait for the engine, which may share the CPU and run rarely. Peers placing one-sided requests also wake our engine even while the application is polling actively.

In sd_cq_reserve an overrun is detected when ignore_overrun is off and pi + n - pub_ci exceeds size. The CQ is then marked in_error, an IBV_EVENT_CQ_ERR is posted, and every QP in sd_proc.qps whose send or recv CQ is this CQ gets sd_qp_set_error. Nothing on this path posts IBV_EVENT_QP_FATAL or flushes those queue pairs. I want each affected queue pair to enter error, report a fatal event and flush. I use sd_qp_enter_error, which returns whether the queue pair actually transitioned. That way a queue pair that shares both CQs, or was already in error, gets one event and one flush instead of repeated ones. DC targets (SD_QPT_DCT) are still flushed but get no QP_FATAL, because that event does not fit them. I also let a fault-injection hook from the fabric header force this branch, so tests can reach it without filling a real CQ.

In sd_poll_cq_wide, when trylock on sd_proc.lock succeeds, the poller already drains the ring with SD_POLL_BUDGET. I add a pass over kicked_qps there, through a helper shared with the engine pass. Kicking the engine would be the other choice, but that costs a wake, and on a shared CPU the engine only looks now and then. The helper walks newest-first and must tolerate the list shrinking while it iterates, so it rechecks the index against count. It also drops queue pairs that report SD_SQ_WAITING, not just the idle and worked ones.

While holding the lock, if any connected transports exist (n_connected), I stamp this process's drained slot in the fabric with sd_drain_stamp(). The engine compares against it to decide whether to stay awake after placing one-sided requests. I store only when the value differs, to avoid dirtying a shared cache line on every poll.

Tests should pin down several things. An injected overrun yields one CQ_ERR and exactly one QP_FATAL per attached non-DCT queue pair, and flushed completions follow. A queue pair already in error gets no second event. A send queue stalled on a full ring makes progress when the application merely polls.